Requests sent through the message port's open path are built into a frame before the reply desk decides whether they may go. When one of the same kind is still open and the send is refused, the frame has already been made and a sequence number is wasted. Device-config requests work around this with a separate check. Frames should be built only once a send is allowed, in one place, so every caller gets that behaviour.

Today `sendOpen` takes a finished frame: `sendAwaited`, `ProtocolManager::SendCmd` and `DeviceConfigStore::sendConfig` each call `frame`/`MakeFrame` up front and pass the result in. The lambda given to `m_desk.send` only forwards that frame to `m_link.sendFrame`. So building, and with it the sequence number, happens even when the desk refuses. `sendConfig` avoids this by checking `isOpen` itself and logging by hand, which duplicates the desk's logic. It also has to carry two commands: the desk kind (`kind`) and the wire command `DevConfig`.

I'll replace `sendOpen` with a `sendAs` that takes the desk command, a separate wire command, the payload, the owner, the card and the target. The frame is built inside the lambda, so it only happens when the desk actually sends. The lambda captures by reference, which is fine because it runs synchronously inside `send`. Then `sendAwaited` passes `cmd` twice. `SendCmd` passes its target through. `sendConfig` drops its manual check and its log line, and probably relies on the desk's own refusal handling for that, which I still need to confirm. `ProtocolManager::sendOpen` goes away too. A test should pin down that a refused send leaves the sequence counter untouched, and that a config request goes out with `DevConfig` on the wire while it is held under its own kind.